A vehicle speed read from the settings file is used as-is. An out-of-range value, like a huge number or a negative one, gives absurd top speeds. A huge value can make each move take millions of one-pixel probe steps. Players' speed should always stay within the options screen's range of 5 to 20, whatever the file holds.

GOPlayer sets topSpeed from settings.vehicleSpeed * 0.01 in three places. The constructor sets it for a newly placed player. The MsgEffectOn handler for EffectSpeed sets it with the 1.6 boost. The MsgEffectOff handler restores the base speed. GameControl::SetPlayersSpeed and the options scroll bar also read the raw field. The settings loader keeps whatever the file held, so 2000000000 or -40 reaches the movement code unchanged.

Settings already exposes clamped accessors such as musicVolumeChecked. I'll add a vehicleSpeedChecked that clamps to 5..20 and use it at every reader. I won't rewrite the field at load, because the file tests expect the raw garbage to be kept and saved back. Within this file, all three topSpeed assignments switch to the accessor, so the boost and its removal both work from the clamped value. Tests should check that 2000000000 gives 0.2 after SetPlayersSpeed, and that -40 gives 0.05 for a player placed on a freshly loaded map. The accessor itself should map both extremes to 20 and 5.